When a service command refuses its input before sending anything to the printer (for example, a malformed head ID or an EEPROM copy file that can't be read or has the wrong size), the JSON report gives "RC_OK" as the result. It should give the specific code that explains the refusal, so scripts can tell what went wrong.

In ServiceCommands::Execute, when the optional check returns something other than ExitCode::Ok, the report is finished with RC_OK and the refused exit code. So the exit code says "input refused" while the JSON "result" field claims success. The real cause is known inside the check. CheckInput has the ResultCode rc it just passed to session.ReportFailure, and the Restore check knows it is an EEPROM copy problem. That cause just never gets back to Execute. The check's signature returns only an ExitCode, and widening it would touch every caller. Instead I'll add a member refusedCode_ (a ResultCode that starts at RC_OK) that the check sets before it refuses. Execute then passes it to report.Finish.

In CheckInput I store rc. In Restore I store RC_EEPROM_COPY_ERROR next to the cannot-read detail. Any other check that refuses without setting the member still reports RC_OK, so the remaining checks probably need a look. The member isn't reset between calls. That should be fine if each process runs only one command, but I should confirm it. A JSON test should pin the refused head-id case to "RC_HEAD_ID_ERROR" alongside the existing errors and exit code 3.